The price-increase dialog (Aumento_Precios) can be resized freely, and its results grid (Grilla) grows and shrinks with it. This leaves empty space to the right of the last column, so the grid and window look unfinished. The percentage field also shows its two digits pushed to the right edge. The dialog should keep one stable size, the grid's columns should fill its full width, and the percentage should sit centred in its narrow box. The suppliers window (Proveedores) should get the same treatment so the two screens match.

Today Grilla only gets a minimum size of 640 by 320 and is added to the vertical layout with stretch 1. The dialog can therefore be enlarged, and Grilla expands with it. Nothing tells the header to fill the width, so past the last column there is blank area. tnuevo_precio is limited to 50 wide and has a two-digit mask with blanks where nothing is typed. With right alignment, one or two digits hug the edge and look odd in such a narrow box.

I'll fix Grilla at 660 by 320, a little wider than the old minimum. I'll turn on setStretchLastSection on the horizontal header so the last column takes up any leftover width. I'll put SetFixedSize on the top-level layout so the dialog takes its size hint and can't be resized. That way the stretch factor of 1 on Grilla no longer matters. I could have kept the window resizable and only stretched the last column, but a fixed window is simpler and matches Proveedores, which gets the same change at 840 by 220.

The percentage field will be centred. One risk is that the form and button rows may need more width than 660. If so, the dialog grows and Grilla stays fixed rather than filling the space, so the form layout needs a look. A check should confirm the dialog can't be resized, the columns reach the grid's right edge, and typed digits appear centred.